If the USB serial adapter is pulled out while a log-list read is waiting for a silent logger, the read should not sit out the full reply time-out or retry. It should stop at once, show the lost-link message (dialog "90") and nothing else, drop the connection without counting as a user cancel, and return the app to idle. We want a test that pins this down.

The nearby test ALoggerThatFallsSilentDisconnects covers a logger that goes quiet while the port stays open, so the read waits out its time-out. An unplugged adapter is a different case. The port itself is gone, so waiting the full 30 s, or retrying, only delays a failure that is already certain. I'll reuse the same setup: registerRead with Fault::Silence and a 600-tick budget. A QTimer firing every 10 ms polls sim.received() and calls sim.stop() once at least three messages have arrived. That makes the loss happen mid-wait, after the read request has gone out, rather than before the exchange starts. The timer stops itself so it calls sim.stop() only once.

The assertions must tell an early abort apart from a time-out. The link records the port as lost, makes exactly one attempt and counts fewer than 600 ticks. The only dialog shown is "90". link_connected_flag and comm_cancel_flag both end false, because this is not a user cancel. The sequence still marks log_list_read_done, and home_state reports idle. I still need to check that the link code notices the port error, sets the port-lost state, and skips the retry path. Separately, the screenshot helper in one fixture moves to a shared saveScreenshot, and a few dialog tests now also save images.